Several of the example circuit files this generator writes look untidy when opened. In the series-bulbs, meters and switch examples, the wires that close each loop probably run at an angle straight from one component terminal to another across the drawing, instead of following the rectangular, right-angled layout a learner expects from a circuit diagram. I want these examples to be drawn as neat loops, with wires turning at corners, while each circuit stays electrically the same. These files are what people open first, so they should look clean and be easy to read.

Right now each example block creates a Circuit, places components with Place at fixed coordinates (some rotated with the trailing true), and joins terminals directly with Wire. In the series-bulbs circuit the battery sits at y -300 and the two rotated bulbs at y -900. The wires from battery.end2 to bulbA.end1 and from bulbB.end2 to battery.end1 join points that differ in both x and y, so they are probably drawn as slanted segments. The meters circuit has the same issue on its return wire from bulb.end2 to battery.end1. In the switch circuit, both the sw-to-bulb wire and the bulb-to-battery wire have it. The cause is simple: a wire is a straight line between two points, and the loop has no corner points.

I plan to add explicit corner points with c.AddPoint and split each slanted wire into two wires through a corner. In the series circuit I put corners at x 1300 and x 300 on the battery's row, at y -300. I also move the battery and bulbB 100 units right and bulbA 200 units right, so the loop is centred between the corners. The meters circuit gets one corner at (300, -800), on the bulb's row. The switch circuit gets corners at (1300, -800) and (300, -800). I considered moving the components so their terminals line up directly, but rotated bulbs on a different row cannot meet the battery with a single straight wire, so corner points are the honest fix. I pass 0 as the first AddPoint argument. I should check what that argument means before relying on it. I keep the voltmeter wires as they are, since they run from the bulb's two ends to the voltmeter above it and already form the parallel branch.

The topology must not change. Each loop keeps the same order of elements, and the new points are plain two-wire junctions that add no branches. The series-circuit corners are at y -300, which is the battery's row, even though I name them "top". That depends on the axis convention, which I should check so the names are not misleading. The parallel example is left as it is in this program, and it probably already uses corners or aligned terminals. That is worth a quick look.

To verify, I run the generator and confirm it still exits with 0, meaning every Save succeeded. Then I open the regenerated bulbs-in-series, meters and switch files and check two things: every wire segment is horizontal or vertical, and the simulated behaviour matches the earlier versions. The bulbs should light in series, the meters should read the same, and the switch should still open and close the loop.